The floor benchmark only measures one thread walking the path list: it opens each file, reads the tag and closes it. That tells us nothing about how the same work scales when several threads share the list, which is the comparison we need. I'd like an optional `--threads N` argument that spreads the files over N threads and still prints one line with the total time. The printed hash and hit count should be the same for any thread count on the same list, so runs can be checked against each other. Bad thread counts should print the usage message.

Today `main` accepts exactly one argument, reads the list into `paths`, and times a plain loop that calls `Floor` on each path. It adds to `hits` and passes one `hash` through every call. That hash starts at the FNV offset basis in `main` and keeps folding across files, so its final value depends on the order the files are visited. With several threads that order is no longer fixed, and the checksum would change from run to run even when every file is read correctly.

So the hash has to become per-file and order-independent. I'll have `Floor` seed its own output with the offset basis at entry. Each file then yields a value that depends only on that file. In `main` I'll combine these values by addition into an atomic, because addition commutes. XOR would also commute, but two identical files would cancel each other out. `hits` becomes an atomic counter too. One side effect is that the printed hash no longer matches what the old single-threaded build printed, even with one thread. That is acceptable because the format stays the same and only its meaning changes. Anyone comparing against older numbers should know about it.

To hand out work I'll use a shared atomic index that each worker advances with `fetch_add` until it passes `paths.size()`. I prefer this to cutting the list into fixed slices: open and read costs vary from file to file, and fixed slices would leave threads idle at the end. The main thread runs the same worker after starting N−1 others and then joins them. With one thread the run therefore stays a single loop on the calling thread with no extra thread created. Thread creation and joining sit inside the timed region, which I think is fair for a floor measurement, though it adds a little overhead for small lists.

For argument parsing I'll accept either one argument or three, reading the count by `atoi` only when `argv[2]` equals `--threads`. A count of zero, which is also what `atoi` returns for non-numeric text, gets the usage message and exit code 2, the same as a wrong argument count. The usage string needs to mention the new option, and so does the header comment at the top of the file. The new code needs `<atomic>`, `<thread>` and `<cstdlib>`, and the final `printf` has to `load()` the atomics.

A test should run the same list with one thread and with several, and check that `files`, `hits` and `hash` are identical across thread counts and across repeated runs. It should also check that `--threads 0` and a non-numeric count exit with status 2 and print the usage message.